The dock panes (class view, file view, properties) lay out and manage their child windows through a set of free Afx* helper wrappers instead of the ordinary CWnd member calls. This indirection hides what each pane does, so pane code should use the standard member methods directly.

In CClassView::OnCreate the toolbar is created and loaded with LoadToolBar, and then handed to AfxAdoptIntoPane(*this, m_toolBar). That is the only reason the file includes the window-position helper header. The same adopt call sits in CFileView and CPropertiesWnd. Elsewhere the helpers stand in for plain members. AfxSetWindowPos maps to SetWindowPos, AfxCalcFixedLayout to CalcFixedLayout(FALSE, TRUE), AfxSetFocus to SetFocus, and AfxWindowRectInPane to GetWindowRect plus ScreenToClient. I want every pane to call CWnd and CMFCToolBar members directly so the helper header can go.

For the class view, that means deleting the adopt call and the include. Creating the toolbar with this as its parent should already make it a child of the pane. Whether parenting alone still places it inside the pane's client widget needs a look. The shared LayOutToolBarAndTree should take a CMFCToolBar& so it can call CalcFixedLayout. The tree-pane test needs matching changes and should still check, for both class view and file view, that the toolbar sits at the pane's top-left at full width with a positive height and that the tree is inset by one pixel below it, and, for the class view, that focus on the pane passes to the tree.